The test hook WAVELORE_PROVA_SENZA_FILE_ANONIMO currently reads its value as an errno to refuse nameless files with, falling back to EOPNOTSUPP. No one needs any code other than the vfat one. Setting the variable should simply make the disk refuse nameless files the way vfat does, and its documentation should say so.

Today the constructor of PuntiProvaAmbiente fills m_rifiutoFileAnonimo through a helper, Rifiuto_Da_Ambiente. It returns 0 when the variable is unset. When the variable is set, it parses the value as an integer and uses that number if it is positive, and otherwise uses EOPNOTSUPP. That extra knob gives an odd edge: "0", a negative value and garbage all quietly map to EOPNOTSUPP. It is also a second way of parsing, unlike the neighbouring flag WAVELORE_PROVA_SENZA_CARATTERI, which only checks whether the variable is set. The behaviour worth simulating is the vfat one: EOPNOTSUPP at the open.

So I drop the helper and make the member a plain presence check: EOPNOTSUPP when set, 0 when not. Whatever value the variable holds no longer matters. The comment describing the variables has to say the same thing. Any test or script that sets the variable to a specific errno probably needs a look, since it will now get EOPNOTSUPP. A test should confirm two things. Setting the variable to any value, including an empty string or a number, makes nameless files be refused with EOPNOTSUPP, so the named side-build path is taken. Leaving it unset keeps the normal path.